The DV header code formats dates by hand, and several modules each carry their own copy of "current local time as a TDateTime." The output can drift from the rest of the program. Date text and "now" should each come from one shared place.

DateTimeText currently calls DecodeDateTime and builds "YYYY-MM-DD HH:MM:SS" with QString::asprintf. FormatDateTime already produces date text elsewhere, for example the preferences header. I'll pass it the pattern "yyyy-mm-dd hh:nn:ss" so one routine decides padding and rounding. I still need to confirm that FormatDateTime pads "yyyy" to four digits and reads "nn" as minutes, so the text stays the same. Range checks stay with callers; the nearby comment notes that a huge shift gives years past 9999.

Separately, the "now" helper is copied three times: a local now() in the preferences code, a local LocalNow in the file writer, and inline code in TExportInfo::NowOrCurrent. I'll move one version into the datetime module, declare it in its header, and point all three at it. A test should fix DateTimeText's output for a known value with single-digit fields and midnight, and check that the shared now helper returns whole seconds.